The game message code writes and reads every text field, such as aircraft titles and chat lines, one byte at a time in hand-written loops. Each message repeats the same loop, and the aircraft info reader starts its count at a bare 2 that only matches the type code's size by coincidence. The same pattern is being cleared out of the scenery and DirectPlay code in favour of shared byte handling. The game messages should handle text the same way, with the bytes on the wire exactly as today, so every reader and writer is easier to follow and check.

Today `MakeAircraftInfo`, `MakeChat` and `MakeSimulatorChat` push each character of a string through `WriteByte`. `MakeChat` then runs a second loop that writes `2 * text.size()` zero bytes. On the reading side, `ReadAircraftInfo` loops from 2 up to `length`, drops zero bytes and keeps the rest as the title. `ReadChat` loops `length - 1` times. Each loop does the same job, so the message itself should own it. `SessionMessage` is moving into its own header anyway, so I give it `WriteText` and `ReadText(count)` and have the game message functions call them.

I keep the framing exactly as it is. The length fields stay `2 + title.size()`, `2 * text.size()` and `text.size() + 1`. The chat padding becomes one `WriteText` of a string of `2 * text.size()` NULs, which puts the same bytes on the wire. `MakeSimulatorChat` still ends with a single `WriteByte(0)`.

For aircraft info, I take the 2 from `sizeof info.typeCode`, the field just read with `ReadInt16`, instead of a literal. The title is read in one call of `length - typeSize` bytes, and the NULs are then removed with erase/remove; that is why `<algorithm>` is needed. A `length` at or below the type size, including a negative one, gives an empty title. The old loop also read nothing in that case. Passing a negative count cast to `size_t` would have been a disaster, so the guard matters. `ReadChat` keeps its `length <= 1` check and does not strip NULs, as before.

One difference needs a look. The old reads threw `SessionError` from `Take` partway through a short message. I need to confirm that `ReadText` checks the whole count first and throws the same `SessionError` rather than returning a short string.

Tests should pin down three things. Aircraft info should round-trip with the exact byte image, including a title read with trailing NUL padding. Chat should keep its doubled zero tail, and a simulator chat should read back to the original text. A length that runs past the end of the message should still raise `SessionError`.